On GNOME, Tolvane's tests only cover the case where its Shell extension is already installed and turned on. Real users reach other states. Right after a package install, the extension is on disk but disabled. If the package installed it during the current login, GNOME Shell has not loaded it at all. In the first state Tolvane should get GNOME to turn the extension on so the switcher works. In the second it should tell the user once what to do, both in the log line a terminal shows and on the onboarding's requirements page. These paths need coverage so first runs don't silently break.

Right now `GnomeDesktop::SetUp` always starts the Shell with `gnome.start({TOLVANE_GNOME_EXTENSION})`, so every scenario runs with our extension loaded and enabled. The suite also waits on `kBindings` ("gnome: shortcuts installed: ") or `kRefused` before it acts. That readiness line only makes sense once the extension has set up the switcher's shortcuts. Nothing tests Tolvane starting against a Shell where the extension is installed but off, or missing entirely. Those are exactly the states a packaged install lands in on first run.

I want each scenario to say how the extension is present at Shell start, with three values: enabled, disabled or absent. Enabled stays the default, so existing scenarios keep their behaviour without edits. `gnome.start` then needs two folder lists: extensions to load enabled, and extensions to install but leave disabled. I pass our extension folder into the first list for enabled and into the second for disabled. For absent I pass empty lists. That means the harness's start routine has to take a second argument and install disabled extensions. I still need to look at how it marks them off, probably through the Shell's enabled-extensions setting.

The readiness line is the harder part. When the extension is absent there are no switcher shortcuts, so waiting on "shortcuts installed" would hang or time out. The palette's binding, though, is installed by Tolvane itself and logged after the switcher's. It is also logged when the switcher has none. So I switch the awaited line to "gnome: palette shortcut installed: ". That needs the daemon to log it under that exact text, and the old combined message has to change to match, along with the code in Tolvane that asks GNOME Shell to enable a disabled extension and that emits the missing-extension notice.

For tests I add two scenarios with windows "one" and "two". In the disabled case, after building history, the log must show "asking GNOME Shell to enable it". A tap must then focus "one", which proves the switcher really works once the extension is turned on. In the absent case I launch and expect "onboarding: shown page=permissions". The notice "GNOME Shell has not loaded Tolvane's extension" must appear exactly once, via a count of 1, so repeated warnings get caught. Duplicate notices are the edge case worth pinning, since the daemon may re-check on reconnects.